The end-to-end tests for the export plugin's console scripts each carry their own copies of the same plumbing. They run the server's sql command and parse its output, start the system Python to read back a produced file, initialise the demo database at a fixed scale, write a .qel script and run the console on it. These copies have drifted apart in small ways, such as whether cells are trimmed and what an empty result returns. Fixing or extending them means editing every test. The export tests should use one shared set of helpers, and their checks should stay exactly as they are.

Right now this test file includes the console host's folder helper and defines three local functions. SqlRows starts QEL_SERVER_EXE with "sql", skips the first output line as a header and splits each remaining line on '|' without trimming. SqlValue takes the first cell of the last row, or -1 when there are no rows. ReadTable runs QEL_SYSTEM_PYTHON inline with a dbfread script, calls ADD_FAILURE with stderr on timeout or a non-zero exit, and parses stdout as JSON. Both tests also spell out the demo initialisation ("init", "--demo", "--scale", "cards=60,pos=6,days=10"), write the .qel file by hand through QFile with an ASSERT_TRUE on open, and call RunProgram on QEL_CONSOLE_EXE. The first test passes a locale to it and the e-mail test passes the TConsoleHostFolder.

The amount, POS and card-register tests repeat nearly the same code, but not quite. Their SqlValue reads the last line even when it is only the header. The register test's Rows trims every cell, while this file's SqlRows does not and leaves trimming to callers such as the marked-field loop. That drift is the problem. I want one header next to the plugin tests, PluginScriptRun.h, that all of these files include. It would provide PythonJson, ServerRows, ServerValue, InitDemoDatabase, WriteScript and RunScript.

I prefer that to keeping the local helpers and just moving them to a shared file, because the local versions disagree. The shared ones have to settle on one behaviour. Header skipping and cell trimming seem most sensible, and the SqlColumn rewrite elsewhere reads cells.value(0) with no trim, which probably assumes ServerRows already trims. This file still calls trimmed() on the FIELD_NAME cells, which stays harmless. ServerValue also has to choose what an empty result gives. Every expected count here is guarded by ASSERT_GT(e.Count, 0), and the POS test has ASSERT_GT(posTotal, 0), so a -1 or 0 fallback would both fail loudly. I still want to confirm which one the helper returns.

A few other details need care. The shared PythonJson must keep the current failure reporting: ADD_FAILURE with stderr and an empty document. Otherwise a missing dbfread or openpyxl would look like an empty table instead of a Python error. InitDemoDatabase must use the same cards=60,pos=6,days=10 scale, because the 2026-11-01 to 2026-11-10 period and the exported file name depend on that data. RunScript needs two overloads, one taking a locale and one taking the host folder, and it must still return the console output, which the e-mail test searches for "mail: 1 sent, 0 not sent" and the send path. WriteScript replaces the ASSERT_TRUE on open, so the helper itself has to report a file it cannot write, probably by writing UTF-8 and failing the test. This file keeps using TConsoleHostFolder and TLoopbackSmtp, so the new header probably needs to pull in the console host header. That needs checking when I write it.

Other test files change in the same way. The amount, POS and card-register end-to-end tests drop their own SqlValue, Rows, SqlColumn internals and inline Python runners in favour of the same helpers. Everywhere the include switches from the host folder header to the plugin one. Any other test that includes ConsoleHostFolder.h for RunProgram still needs a look.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour. The win code page (cp1251) under the C locale and the dos code page (cp866) under both locales still have to produce three files, with fields equal to the marked layout rows and counts and sums equal to direct SQL. The CLIENT text still has to round-trip to a CLIENT row, and the e-mail run still has to deliver exactly one message with one attachment whose record count matches SERVICING_LINE for the period.